The script body device handed to the web engine is a hand-rolled QIODevice. It copies bytes itself with memcpy, clamps reads, refuses writes, and declares its own size and sequential flag. This duplicates what Qt's in-memory buffer already does and leaves room for off-by-one or position bugs. We want the body served by Qt's standard buffer machinery, while still reporting exactly once when the last byte has been read.

Right now ScriptBody derives from QIODevice and holds its own QByteArray bytes_. It overrides isSequential to return false and size to return bytes_.size(), rejects writeData with -1, and does the copying in readData. There it computes min(max, size() - at) and memcpys from bytes_ at pos(). After each read it checks whether at plus the clamped count reaches size() and calls report(). report() is guarded by the reported_ atomic and forwards the id to deliveries_->report_done. The destructor also calls report(), so an unread body is still accounted for. All of this is what QBuffer already provides. I'll derive from QBuffer, hand it the bytes with setData before opening ReadOnly, drop bytes_ along with the size, sequential and write overrides, and keep one thin readData override. That override remembers pos(), delegates to QBuffer::readData, and reports when at plus the non-negative count reaches size().

Since the device is opened ReadOnly, QIODevice rejects writes itself, so dropping the writeData override is fine. The end-of-data test still clamps a negative result, so an error return cannot trip report(). The include of cstring goes, and the header's QIODevice include becomes unnecessary, though the header probably needs a QBuffer include if it names the base there. A test should read a body in small chunks and check that report_done fires exactly once, at the final byte. It should also check that an empty body and a body destroyed unread both report once.